The analyse command gives no sign of progress while a long file is analysed. With --json, a run whose analysis stops early yields a line with no machine-readable reason, so a script can't tell why it failed. With -q, a successful analysis still prints its whole processing log. Analyse should show progress on the terminal when output isn't JSON, report a coded error in the JSON tail when the analysis doesn't complete, and omit the step log under -q when the analysis succeeds.

Right now analyseOne calls analysis::analyse straight away, with nothing shown in the meantime. The JSON tail gets last_frame_len, plus frame_count only when r.complete is true. An incomplete analysis therefore produces a tail that carries no error at all. The text form always appends the [処理ログ] section from host.log. I'm bringing analyse in line with what cut, overview and splice-from-wav now do. I'll construct a ProgressLine gated by ProgressLine::wanted(opt.json), run the analysis through analyseShowingProgress, and call finish() before any output is written so the progress line can't interleave with stdout or stderr. For the error I'll use analysisFailure(host.log) and attach it with addError on the tail, as the other commands do. That keeps the code derived from the log in one place and avoids a second classification here.

Under -q the log is dropped only when r.complete and quiet() are both true. An incomplete analysis prints its text as the error report, and the log is the substance of that report, so -q must not hide it. The tag and info panes are still printed either way. Tests should cover four things. A truncated or invalid file under --json should yield an error member in the tail and no frame_count. A complete file under --json should yield no error. A complete file with -q should print no [処理ログ] section, while a failed file with -q still prints it. And --json output must never carry progress text. I still need to check where quiet() is defined and whether it is already set from the parsed arguments.